Every so many locks, the web process is swapped for a fresh one, so memory from closed pages does not pile up. Today this happens as a lock begins, just before its windows open. That costs the lock: its windows and its countdown start late. The swap is also skipped entirely while an update waits to be installed, so for a user who leaves an update pending, memory keeps growing. The swap should happen only once a lock's windows are gone and nothing shows. A panel reloaded by it must still show the waiting update.

Right now `begin_lock` hides the panel and then calls `renew_pages_for_the_lock` before `show_islands` opens the arming islands. That function returns early when `update_pending()` is true. Otherwise it asks the runtime, through `renew_pages_if_hidden`, to move the pages to a new process once `kClosedPagesBeforeRenewal` (16) closed pages have piled up. So the reload sits on the path from the user's request to the lock's first window, and the new process also pays first-page costs just as the lock's windows are built. The comment I want to write says "Never while a lock's windows show: its countdown would start late". The update guard has a cost of its own. It exists because the update card reached the panel's page only as a one-off event, which a reloaded page would lose. But it means that while an update waits, no renewal happens at all, however many pages close.

The better moment is the end of a lock, once its last windows have gone. `hide_ended_sessions_islands` is where that happens: it checks, on the loop and in one step, that the session with this generation is still the idle one, and hides its islands. I'll ask for the renewal there, only when `hide` is true. If a newer session has begun in the meantime, its arming islands stay and nothing is renewed. I'll rename the helper `renew_pages_after_the_lock`. It will use a runtime call that waits until nothing shows, `renew_pages_when_hidden`, rather than one that acts only if nothing shows at that moment. The threshold stays 16. I'll update its comment with the per-lock figures for locks with islands and for covered locks.

Order within that loop step matters. On the error path, `end_lock` used to hide the islands and then call `open_panel` separately. If the renewal request went in between, the panel's reopening could be held behind a page reload. So `hide_ended_sessions_islands` gets an `open_panel_too` flag: it hides the islands, opens the panel, and only then asks for the renewal. The renewal then waits for the panel to go instead of delaying it. For the same reason, `end_lock` should not leave the screen empty halfway through. It closes the overlays, and then either shows the unlocked after-glow islands or hides the ended session's islands. I'll do all of that in one `run_on_main_thread_sync` step, so a renewal waiting for emptiness never sees a gap. The after-glow thread is still started outside that step. Its later hiding of the islands probably goes through `hide_ended_sessions_islands`, so renewal would follow the glow; I still need to check that.

Dropping the update guard needs support in the updates code. A page that starts listening to "update-available" should be sent the waiting update, if there is one, so a reloaded panel shows what the old page was told. That means a hook in the app builder when a page listens, and a small helper to build the `UpdateInfo` for it. There is a related gap in `install_update`. When a lock begins during the download, the update is put back as waiting, but a page reloaded in the meantime, or the page that asked, may never hear of it. So it should emit "update-available" again at that point. The include of the pending-update header goes away from this file.

Edge cases: a lock cancelled while arming ends through the non-afterglow branch, which hides the islands and may renew. A covered lock closes overlays as well as islands. A lock started from an open panel has the panel fading out as the lock begins. In every case the renewal must only come after everything has gone.

The tests should run several kinds of lock: started from the panel or not, covered or not, cancelled or ended. They should pin down that no renewal is asked for while any lock window shows, and that one arrives once about sixteen pages have closed. The update tests should check that a waiting update is emitted again after a lock interrupts an install.